Two overlay coordinator tests each start the coordinator from scratch: one checks that start shows each display's focused application, the other that an activation cross-fades on its notification. The suite should run faster by covering both in one test, with the same checks as before.

Today StartShowsEachDisplaysFocusedApplication calls start() and checks the two slots, the overlay count and that the manager took the settings' configuration. ActivationCrossFadesOnTheNotification then repeats the startup through startSettled() before activating kTerminal. The second setup repeats the first test's work. Other suites in the project are folding tests together the same way, probably to cut their setup cost. So I merge the two into a test named StartShowsEachDisplaysFocusedApplicationAndActivationsCrossFade. After the start checks, it calls settle() and goes on with the activation. I use settle() rather than startSettled(), because the coordinator is already started. startSettled() probably does the same start followed by a settle.

The edge to watch is the cross-fade check. The activation's notification hop has to run through desktop.queue.runUntilIdle() before the next poll. Slot 1 must only reach State::crossfading after the earlier fades have settled. Otherwise the test could pass because of the startup fade rather than the activation. A short comment marks where the second phase begins.